The generated turret model shades badly in game. Wherever flat faces meet at a hard edge, the shading is smeared, because the game averages the normals of every triangle sharing a vertex. The same problem affects the other generated models. The thin round parts are also coarse. The dome, lamp, barrels and muzzle rings use six sides, and the aerial uses five and is very thin. These should look round, and hard edges should stay crisp.

Right now BuildTurret assembles boxes, ellipsoids and tubes into one mesh, and BuildTurretModel pushes it as the single "idle01" frame without touching it further. Because the game takes a vertex normal as the average over its triangles, any vertex shared by faces that point apart, such as a tube's side and its cap or the corners of a box, gets a blended normal. That is what smears the edges. The fix is to give such a vertex a separate copy for each group of triangles that face roughly the same way. This is done once from frame 0 and applied the same way to every frame, so the vertex lists stay consistent across frames. It belongs in shared code as SplitSharpCorners with a common sharpCorner threshold of 60 degrees, so the turret, flag and player builders can all call it just before returning. The alternative is to build separate vertices inside AddBox or AddTube. That would not catch seams between separate primitives and would make each helper more complicated.

Once hard edges stay sharp, low-poly round parts stand out more. So I raise the barrel and ring tubes and the lamp to eight sides and add latitude rings to the dome. The aerial goes from five sides to eight, and its radius grows from 0.016/0.012 to 0.02/0.016 so it stays visible.

Splitting only adds vertices, so I should check that the extra count stays within the format's vertex limit. A test should cover three cases. A cube's corners should split into three vertices each. A smooth ellipsoid should not split. Every frame should end up with the same vertex count.